When a table's columns change, for example when it is reopened on a different query or its current record's fields are rebuilt, later inserts can still reuse the old pairing of the caller's value fields with columns. Whether each value's kind matches its column is then judged against outdated columns. Inserts should always follow the table's current columns, whatever caused them to change.

FollowValues rebuilds values_ only when the layout version of the record passed to InsertValues differs from values_version_. Each slot stores the field and a flag saying whether its value class matches the class of CurrentRecord's field at the same index. That flag depends on CurrentRecord as much as on the values record, yet only the values record's version is checked. Today the column-loading code works around this by setting values_version_ to 0 so the next call rebuilds. That covers only this one path, and it fails if a caller's record happens to report version 0. Any other change to CurrentRecord's layout leaves stale slots, and shared is computed from columns_.size() only on rebuild.

Instead of adding more resets, I will also record CurrentRecord.LayoutVersion() at rebuild time in a new columns_version_ and require both versions to match before skipping. With that in place the forced reset in the loading code is redundant, so I will drop it. This relies on CurrentRecord.Clear() or the re-adding of fields bumping its layout version, which I still need to check in the record class. A test should insert with one values record, reload the table with differently typed or fewer columns, insert again with the same unchanged record, and confirm the match flags and field count follow the new columns.